Several test files each carry their own private copy of the same fixture helpers: a four-character-code packer, a bytes-from-string helper, and a hand-built AudioUnit ClassInfo plist string. The copies are identical or nearly so. They have already drifted in small ways, such as the signature of the four-character-code function and whether the plist carries a data entry. These fixtures should come from one shared place, so that a fix or format change lands once and every suite agrees on what a valid AU plist looks like.

In this reader test file, `fourCc` is defined locally in the anonymous namespace. `auPlist` concatenates an XML plist by hand. It puts in the type, subtype and manufacturer integers from `fourCc`, adds a `data` key holding `AAEC`, and wraps the result with `bytesOf`. The writer tests, the track-builder tests and the AudioUnit state tests each carry their own copies of these helpers, and the VST3 and strip builders are duplicated as well. I want one shared test header, `RackBuilders.h`, that provides `fourCc` and a plist builder. The plist builder takes the type, subtype and manufacturer codes plus an optional extra fragment of dict body. With that, the reader's `auPlist` shrinks to a single call that passes the `data` key and its `AAEC` value as the extra fragment. The manufacturer default of "Acme" stays.

I keep `auPlist` as a thin wrapper rather than inlining the call at every use site, so the rest of this file doesn't change. This file no longer needs `bytesOf`, so I swap that using-declaration for `fourCc`. `fourCc` is probably still used elsewhere here, for example when checking parsed AU codes. One thing to verify is that the shared `fourCc` accepts a `const char*`, because `manufacturer` is a pointer and not an array of length 5. The AudioUnit state test used a `constexpr` array-reference overload. The key edge case is that the shared builder must emit exactly the same XML as before, so the existing reader and round-trip tests should pass unchanged and act as the regression check.